Rendering frames does more work than it should during animation. The renderer clears its reused frame buffer before every frame, even when the root view's own opaque ground covers every pixel. Pictures drawn unrotated are also resampled to their exact device size each time, so a picture whose size changes every frame is resampled at every step. Frames should skip that wasted work. The output must stay correct: nothing of the previous frame may show through. Pictures should keep crisp, pixel-aligned edges and look the same whether their size is steady or changing.

Today `paintImage`, on its unrotated path, always asks the image for `pixelsSized` at the rounded device width and height. It then draws that buffer, translated to a whole-pixel origin, with a fast filter. That suits a steady size, where the resample can be done once. During an animation the size differs every frame, so it probably resamples, and maybe caches, a new buffer each frame only to throw it away. I want the image to hand back resampled pixels only when the size is steady, through `steadyPixelsSized`, and a null result otherwise. In the null case I draw the original pixels myself with a scale of width over `pixels.width()` and height over `pixels.height()`, at the same rounded origin.

I keep that fallback on the pixel grid by clipping to the whole-pixel rectangle at the rounded x and y. I use `CAIRO_EXTEND_PAD` so the edge samples don't fade to transparent, and `CAIRO_FILTER_GOOD` so the sampling lands where the resample would. The result should match the steady path to within a rounding step. That way a picture doesn't visibly jump when its animation settles. I compute the rounded origin and sizes once and share them between both branches. I don't take the general rotated or scaled path here, because it would lose the crisp edges.

The renderer side can skip clearing only when the root is visible and has full alpha, its ground is opaque, it has no corner radius, and its bounds land on whole pixels. In that case it calls `resize` instead of `reset`. For the root's ground I add a `replace(Color)` to `GraphicsContext`. It paints inside the clip with `CAIRO_OPERATOR_SOURCE`, between save and restore, so the operator doesn't leak. Whatever was underneath is overwritten, not blended. That gives the same pixels as painting over a cleared canvas. It also records a fill over `clipBounds()` when `DrawCapture` is active, so the capture stays consistent with `paint`. The place where the root ground gets drawn probably still needs switching to `replace`, and I'll check that.

The test should draw a red frame and then re-render into the same buffer with various grounds. It checks the bottom-right pixel in each case. An opaque full ground gives blue. A half-transparent one gives half blue and must not blend over the red. Rounded corners give clear. A 99.75-point frame, which is not whole pixels, gives a quarter-covered blue. I should also check that an image animating through sizes matches its steady rendering closely.